If a CardWriter is begun a second time while it still has an open scratch file, the first scratch file is left behind on the card and its handle is not closed. Beginning again should drop whatever the writer had, so only the new scratch file remains.

Today the header says every begun writer must be committed or aborted, but it says nothing about calling cardWriteBegin on a writer that is still open. If begin simply opens a new scratch file and overwrites fd, the old descriptor probably leaks and its ".TMP" file stays in the folder. Callers could track this themselves. It is simpler and more robust for cardWriteBegin to abort the writer's current scratch file first, reusing the existing abort path. Abort already removes the scratch file and closes the handle, and it is harmless on a writer that is not open.

The header comment needs a clause saying that beginning again aborts what the writer had. The test begins on WAYPOINT.EWD, then begins again on ROUTE1.ERT. It should check that the folder holds only ROUTE1.ERT.TMP next to the untouched WAYPOINT.EWD, then abort to clean up.